Today an option given an empty value, such as `--port=` or `--record ""`, is accepted and silently names nothing: an empty port, an empty recording path. No file, port or number can be named by an empty string. Such a command should be refused with a plain error naming the option, for example "--port needs a value".

Right now `OptionReader::value` takes either the inline text after "=" or the next argument and returns true whatever that text is. It fails only when no next argument exists. So `--port=` leaves `port` empty, and an empty next argument after `--record` goes through as well. Whatever later opens that empty path fails with a confusing message, or nothing fails at all. I want one check in `value` itself, after the text is picked from either source, so every option that takes a value gets the same rule. Adding a check per option in the parser would be repeated and easy to forget. The error reads `name_ + " needs a value"`. A missing next argument keeps its existing `unknown()` error.

The command-line test currently expects `--port=` to parse to an empty port. That expectation has to flip to a failure carrying the message "--port needs a value". I will also pin the separate form, `--record` followed by an empty argument, so the inline path and the next-argument path are both covered. A value that itself contains "=", such as `--replay=drive=1.txt`, must still parse unchanged.